The tests for the company server only ever run on the embedded SQLite engine: each test gets a temporary data folder, and nothing exercises the PostgreSQL engine the server can now use. I want the same test programs to run unchanged against a PostgreSQL test cluster when COBROS_PRUEBA_MOTOR is "postgresql". The cluster comes from COBROS_PRUEBA_PG, or "postgresql:///postgres" with libpq's usual environment when unset. Each test should get its own fresh database, empty or holding the demo company, dropped afterwards. Tests that only make sense for a data folder's files should be skipped there.

Today ServidorPrueba owns a QTemporaryDir and nothing else. carpeta() is that folder, servidor() is "sqlite:" plus the folder, and the constructor fills the folder with both empty catalogs or with the demo company. Every test that builds one is therefore tied to SQLite. Some tests also want a bare place to hand to cobros-sql, and they would have to know the folder form themselves. Now that cobros-sql accepts a PostgreSQL URI through --server, the tests have no way to reach that engine.

I pull the idea of "a place for a company" out into its own class, UbicacionPrueba, with three contents: nothing, empty catalogs, or the demo. It is either a temporary folder or a new database on the test cluster. It exposes the location, the SERVER value and the cobros-sql arguments, which are probably --data for a folder and --server for a URI. ServidorPrueba then holds one of these instead of the QTemporaryDir and forwards carpeta(), servidor() and a new argumentos() to it. Tests that need a place without a full server can use the class directly. Swapping the member keeps every caller's interface, and carpeta() keeps meaning "what servidor::Sesion opens". I prefer this over teaching ServidorPrueba alone about PostgreSQL. The static EnPostgres, NuevaBase and Eliminar helpers let other tests make and drop extra databases too.

Building the demo in a fresh database for every test would be slow. So on PostgreSQL I keep one template database per content for the life of the program and create each test database from it. The first empty database is made from template0 with UTF8 and a C.UTF-8 collation, so ordering does not depend on the cluster's defaults. Names combine the process id with a counter so parallel test programs don't collide. Drops use WITH (FORCE) because pooled connections may still hold the database. The templates must be dropped while libpq can still connect, so I drop them from a qAddPostRoutine after releasing the embedded connection pool, not at static destruction. Building a database URI from COBROS_PRUEBA_PG has to replace only the path and keep any query string. A SOLO_EN_CARPETA() macro skips tests that inspect a folder's files.

The tests should show several things. A ServidorPrueba on PostgreSQL reports a postgresql URI as its servidor(). Empty and demo contents match what the folder gives. Each instance gets a distinct database, and no database is left behind after destruction. With the variable unset, behaviour stays the folder-based one.